The exit test proves that leaving the program puts all work into Evaluacion.mdb, so copying just that file with the program closed carries everything. Today the whole routine lives inside this one test: the child process writes with an open recordset and a pending journal, the parent relaunches itself with PRUEBA_SALIDA, checks the exit code and missing -wal/-shm files, copies the database elsewhere and looks for the row. Other ways out of the program need the same guarantee checked the same way. This test should keep the same checks without owning a private copy of the machinery.

Right now hijo() fixes the program folder, shows Entrada, and builds its own connection text from the folder. It opens a Recordset on Riesgos that it never closes, so that table stays open. It then opens Empresas, adds a row whose Nombre is "Escrita antes de salir" and updates it. That leaves a write in the journal that a clean exit has to fold into Evaluacion.mdb. After that the child clicks BOSalir or leaves another way. The parent side of PruebaSalida copies Evaluacion.mdb and SYSTEM.mdw into a temporary folder and starts its own executable with PRUEBA_SALIDA set to "folder|how" and QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms and expects a normal exit with code 0. It then checks that Evaluacion.mdb-wal and Evaluacion.mdb-shm are gone, copies only the two files to a second folder, reads the row back by name, and closes every connection.

None of that is specific to Entrada. The same question applies to any screen that ends the process. Reparar now closes through its own terminar() and uses PlataformaServicios. ServiciosReales::terminarPrograma now calls CerrarAntesDeTerminar instead of closing connections directly. So the way the process tears itself down is being reorganised, and each exit route probably deserves this proof. Copying about thirty lines of process launching and database checking into every such test would let the copies drift apart. So I am moving both halves into shared helpers in a salida namespace. One helper writes with a pending journal inside the child. The other launches the child, then copies only the file and verifies it in the parent. This test keeps just what is its own: how to pick the exit (the BOSalir click or the alternative), the services that answer Sí without showing anything, the copy of the delivered files into a temporary folder, and the name of the environment variable.

I am choosing to pass the variable name, the folder and the exit method into the helper, rather than have the helper read globals. That way each test binary can keep its own variable and its own hijo() dispatch. The written name also moves into the helper, because both the writing side and the checking side need it and neither test should have to agree on it separately.

The child still needs QTest::mouseClick, and the parent still uses QTemporaryDir, QFile::copy and QVERIFY. The removed includes therefore have to come through the new header. I will check that it really brings in QtTest and the file classes, or the test stops compiling. Conexion and Recordset drop out of this file entirely. Failures inside the parent helper must still fail the calling test. Because QVERIFY returns from the function it is in, the helper has to be usable from a test slot without swallowing the failure. Probably it runs inside the same private function, and I should check for QTest::currentTestFailed after the call where that matters.

The test itself should pin down exactly what it did before, for both exit methods. The child exits normally with code 0. No -wal or -shm files are left behind. The copied pair of files alone contains the row written just before leaving, even though another table was still open at exit.